The drawing view shows the current page but ignores the mouse. Clicking does not pick objects or labels, dragging does not turn or pan the view, the wheel does nothing, no drawing tool can place points on a plane, and freehand ink cannot be drawn. The figure also cannot be saved as a picture or copied out: Save As handles only the document, and F7 does not put the figure on the clipboard. The view should respond to the mouse for every tool. Save As should also offer BMP, JPEG, GIF and PNG, cropped tightly to the figure. F7 should copy that cropped figure to the clipboard.

Right now `CHalvixView` is a `QOpenGLWidget` that is also a `CWnd` and a `CSceneRenderer`. It sets up GL, resizes, paints, and can compute a pick ray for a client pixel through `ComputePickRay`. Its commands are view changes registered in the constructor with `OnCommandId`. It does not know which document it shows and has no mouse handling. Without a document it cannot mark changes or add objects, so the first step is a document pointer that the frame sets. Every mouse path must first check that pointer and do nothing when it is null.

I want the handlers in the familiar MFC form: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnMouseWheel`, taking `nFlags` and a `CPoint`. The Qt press, double-click, move, release and wheel overrides would only translate into them. The alternative is to write the tool logic straight into the Qt event overrides. Keeping the MFC shape lets the tool code keep its structure, and lets tests drive the view with plain flag bits. That means declaring the `MK_` bits alongside the view, plus a helper that turns Qt's logical coordinates into client pixels. `DevicePixels` already exists for that scale. The constructor also has to turn on mouse tracking, so that moves without a button still update the last position and every movement is measured from the previous mouse message.

The handler bodies get split into parts for arrow press and drag, turning, panning, box selection, finishing a screenshot, and the three ink phases. Picking and unprojection become members, because the handlers and the tools both need them. Tool state lives on the view: the stage of the tool in progress, the last screenshot size, the first three plane points of a drawing, and the ink buffers. The buffer has room for 10000 points plus one spare at three floats each, and finished strokes go into a `CTypedPtrArray` of `CStroke*`. The view owns those strokes, so the destructor must delete them after `OnDestroy`.

For pictures, cropping should work on the frame read back from GL, using `HxFindFigureBox`. That function scans for rows and columns that differ from the background and adds a 4-pixel margin only where more than 4 pixels remain. The box comes back in read-back coordinates with the origin at the bottom-left. A frame that is all background makes the grab return false. Save As and F7 should treat that as an empty figure rather than write an empty file. The screenshot tool needs a rectangle in client pixels. Where the rectangle lies inside the view, I take our own frame, which is exact. Otherwise I fall back to `CaptureWindowRect`. Both the clipboard and the screen grab fail quietly when there is no `QGuiApplication`.

Save As moves onto the view, with an update handler. Its dialog offers the document plus the four picture types in the order document, bmp, jpg, gif, png. The typed name's extension has to agree with the chosen type, and that rule still needs settling in the picture code. F7 gets its own command id, and the accelerator table probably needs a look so the key reaches it.

Tests should place a segment from (-4, 1) to (4, 1) and check that the grabbed box lands within 2 pixels of columns 116 and 284 and rows 165 and 174. They should save through the dialog in each format and read the file back to check its real format and size. They should also confirm that the segment crosses the middle row and that the corners stay background. Further tests should cover the empty-figure case and its message, F7 and region screenshots landing on the clipboard, and a view with no document ignoring the mouse.